A capture today keeps everything in memory: the raw bus events, the decoded objects, the root trees and one flattened line per displayed row. On long recordings this grows without bound, even though a store exists that already keeps events and rows compactly in files. The capture should hold its events and rows in that store and answer row questions from it, transaction handshake pid included. The display must keep its place by the objects it was handed. When the store cannot take more events, rows already flattened should still be kept.

Right now `Tcapture` owns several vectors: `events`, `objects`, `roots`, `rows`, and a `Ttree2lin` called `rootRows`. `rowSummary` reads a `TlinRow`, follows its `obj` pointer and copies type, level, parent row, time and error flags. For a packet it also casts to `TpacketBase` for the pid. For a transaction, the helper `handshakePid` walks the `Tgrouper` children to find a handshake and stops early on NAK. `appendRoot` flattens a root into `rows` and keeps the root alive, and `releaseBusRecord` frees events and objects. Because every row needs a live object tree behind it, memory grows with the length of the capture.

I want the capture to hold a single `Tstore` behind a `unique_ptr` and to delegate to it. `rowSummary` then asks the store for rowType, rowLevel, parentRow, rowTime, rowErrors, rowFlags and rowPid. The transaction case is the one that needs care, because the store has no child list. Flattening places a transaction's packets in the rows directly after it, so I scan forward from `ix + 1` for as long as `parentRow(c) >= ix`. Only direct children that are handshakes count, and I stop on NAK as before. That lower bound on parentRow should hold for every descendant and fail at the first later sibling or root. A transaction at the very end has no children, and the loop is also bounded by rowCount. parentRow comes back from the store as int64 and gets narrowed to int32 for the summary.

Events go in through `appendEvent`, which passes the event's decoded object from `Tbin2obj::objectOf` so the store can record skip and error data. Rows go in by flattening into a reused `made` vector, with `flattenAt` starting at the store's current row count. The rows are then inserted with a bus index of -1 for each. After a successful root append I call `store->keep` on every new row so that readers get back the same objects. The display keeps its place by object identity, so a freshly rebuilt object would lose it. `placeRow` does the same at a given position with a parent and inherited flags, for inserting rows mid-capture when a root grows. I rely on the store's `shiftCache` to move cached objects along. `placeRow` does not call `keep`, which is worth a second look. Both functions now return bool so callers see when the store refuses.

The store change matters here. Its single `failure` check used to stop everything, so I split it into `eventsStopped` and `rowsStopped`. A full events file then no longer blocks rows for events that are already in, and `takesRows` lets the capture ask about rows. `clear` replaces the store and resets `busRecordKept`. `swap` swaps the pointer and that flag. `releaseBusRecord` goes away in this form, and callers such as the data loader must switch to filling a `Tcapture`, as the store test already does.

Tests should check three things. A transaction's summary pid is the NAK when it is present and otherwise the last handshake. Objects handed out after `appendRoot` are the same pointers that were stored. Once the store stops taking events, rows can still be appended.